The diagnostics station and its panel controls are UI screen code, but they sit under the diagnostics namespace and directory beside the protocol and value logic. Move them to the screens area so the diagnostics layer stays free of UI concerns. Tests and benchmarks should keep working.

Right now this end-to-end test includes "diagnostics/diagnostics_station.h" and builds a diagnostics::DiagnosticsStation on top of the link::LinkStation. It also reaches into diag.panel.modes as diagnostics::LiveModeControls. Those are screen-level types: a station, a panel, mode and display controls. They belong with the other screens and not with the decoding code. So I am relocating DiagnosticsStation, LiveModeControls and DisplayControls into the screens namespace under "screens/diagnostics_station.h". Every user then needs its include path and qualifiers updated. That covers this test and the metered benchmark, which names diagnostics::DiagnosticsStation and diagnostics::DisplayControls, and probably more files I still need to check.

The truly diagnostic pieces stay where they are: diagnostics/value_text.h and diagnostics::pid_row::kEngineSpeed. Only the UI types move. I'll keep the include list in sorted order. Behaviour should not change. The existing end-to-end tests, including the live-power-within-curve-range case, still exercise the same panel members (panel.modes, panel.display.pidList, live.state.values). They are the check that the move compiled cleanly and lost nothing.